The deployed score-server tests still assume the score server is vsftpd launched by `score-server --vsftpd`. They need root, skip quietly without it, and check vsftpd-specific behaviour. The score server is now the kit's own script, so these tests should exercise that server directly. They should run for any user and fail rather than skip when the server cannot start. The attack list and the stop test should match how this server actually behaves. Otherwise the server the kit ships is not what these tests protect.

Today the fixture holds a `DeployedVsftpd` built from `ZIMBRIL_SCORE_SERVER_SCRIPT`. `SetUp` calls `Start()`, and when that fails it asks `Skipped()` to decide between `GTEST_SKIP` and `FAIL`. The script test does the same with `Prepare()`, then creates `Root()` itself and calls `ChoosePort()` before running the command by hand. All of that exists because vsftpd needs root and a configured tree, so the tests skip on a normal account. With the script serving on its own, I switch both places to a `ScoreServerPeer` from the peer header for the score server. Skipping then no longer makes sense, and a failed start becomes a plain `ASSERT_TRUE(server.Start()) << server.Error()`.

The header comment should describe the script rather than vsftpd. It should also say where the rest of the coverage lives: the protocol's finer rules, the hostile sessions and the load are tested by the Python tests beside this file. This file stays narrow. It checks that the game's exchange works, that the attacks are refused and leave the list as it was, and that nothing keeps running after a stop.

In the attack table, the "passive mode" entry expects both `PASV` and `EPSV` to be refused. I narrow it to extended passive mode with only `EPSV`. The new server probably accepts `PASV` as part of normal use, so it cannot be listed as an attack; that needs a quick look at the script before I settle on it. Data attacks change too. The loop currently expects `data.Served("9 Mallory\r\n")` to be `std::nullopt`, which means the server never connected to our PORT listener. The script may connect at PORT before it refuses the command, and then it simply sends nothing. So the real condition is that no bytes arrive, and I compare `value_or("")` against an empty string. A comment at that spot will explain why a connection alone is not a failure. The reply code check, 0 or at least 400, stays as it is.

For the stop test, the script needs its served folder in place before I run it by hand. The simplest way I can see to get that without a separate prepare step is to start the peer once and stop it again. After that, `WriteList("3 kept\r\n")` and `Command()` work as before, and no separate port choice is needed. I'd like to confirm that `Command()` reuses the port chosen at `Start()`, because the later `greeted.Connect(server.Port(), ...)` depends on it. The test name changes to say it ends with its sessions and keeps the list, since vsftpd is gone.

The assertion that `Descendants(script)` has at least 3 entries, vsftpd plus two sessions, only described the vsftpd process tree. The script may handle sessions in fewer processes, so I drop that count. I still collect the descendants before the kill, because the check that none of them `StillRuns` afterwards is the part that matters. An empty list would make that check vacuous, so it is worth confirming the script does fork per session. If it doesn't, that check only proves the script itself exits.

Outside this file, `ftp_ScoreServer.h` must provide `Start`, `Stop`, `Error`, `Port`, `User`, `Password`, `ReadServedFile`, `WriteList`, `Command` and `Folder`. The build also needs to stop depending on `ftp_Deployed.h` for this target. After the change, the tests should pin down three things: two full game exchanges succeed, every listed attack gets a refusal and leaves the list unchanged with no data delivered, and for each signal parameter the script exits within `10s`, leaves no descendant running and keeps the existing list.